During a whole-market template search, the directory listing cache still stats each directory before reusing a settled listing. A run over thousands of securities wants to use the listing it took as it stands. Files that have since vanished should still be caught and relisted, while normal use keeps noticing changes.

Today FindFirst reuses a cached Listing only when it is settled, and even then it stats resolvedDir and compares the mtime before trusting it. Otherwise it lists the directory again. For a single load that is right. A whole-market search, though, asks the same few directories about every security, so the repeated stat is pure overhead. Changes made mid-run do not matter there, because the run works on the market as it found it. I'll add a snapshots_ switch on DirectoryListingCache with SetSnapshots, and a snapshot flag on each Listing recording that it was taken with snapshots on.

When both flags hold, the listing counts as current without the stat. The existing mtime check is still the fallback. Leaving the behaviour as it is would keep the per-lookup stat that a search run doesn't want.

The flag has to be per listing and not just global. A listing taken before snapshots were switched on was never checked by the run, so it shouldn't be trusted blindly. When snapshots are switched off, every listing goes back to the mtime path.

A file that has gone since is handled the existing way: the loader gets an open failure and calls Forget, and the next lookup lists the directory afresh. SearchTemplates needs to switch snapshots on for each worker's cache. The benchmark should also run the whole-market load with snapshots on.

The test should show that a file added after listing is not seen, that it is seen after Forget, and that a later addition becomes visible once snapshots are off.